The diagnostic routines (fatal lines, debug tracing, allocation) cannot be linked into a test program without also pulling in the launcher's own configuration. Tests should be able to use them with a source label and default program name of their own.

Today the diagnostics source includes launcher/wrapper_config.h only to get source_label and default_program_name, and it keeps its own line constant for "memory exhausted". It also defines copy_string, which is a string helper rather than a diagnostic. debug_enabled is an int used only as a flag. I want this header to declare both names extern, so every program that links these routines must define them: the launcher in its configuration, the tests with their own values. Including the config header keeps support code tied to the launcher. Passing a label into every call would change every caller. copy_string probably moves to support/strings.h, so its callers, main for one, need that include. debug_enabled becomes bool.

One point needs care. A namespace-scope const has internal linkage in C++, so the configuration's definitions need extern, or must see this declaration first, or the link fails. program_name starts out as default_program_name, which is an array's address and so a constant initializer, so startup order is not an issue. A test should show that a label the test defines shows up in debug_print output, that program_name starts out as the default name, and that tracing is off until "--qn-debug" is seen.